The end-to-end crash tests never cover a crash on a nearly full disk. A unit-level full-disk test checks that a signal record cut short by lack of room ends at a whole line and says it was cut. Nothing checks the same thing through the real application: that the next launch sends such a report exactly once, that every line of its signal record still parses, that it ends with the line marking the cut, and that later clean launches leave nothing of it behind in the crash store or the transport. That end-to-end coverage is wanted.

The end-to-end child test, DISABLED_FaultsOnceStarted, reads a cause and an optional fault delay from the environment. Once the launch-finished notification arrives, it waits the delay on the main queue, checks that the crash context is initialized, and faults. It has no way to starve the fault of disk space. The full-disk unit test already has such a way. Its leaveRoomForEachFile helper sets RLIMIT_FSIZE and ignores SIGXFSZ, so every file past the given size fails with EFBIG. That behaves like a disk with little room left.

A real small mount, the other method the full-disk header offers, does not fit here. That path needs its own mount namespace and a filled tmpfs, and the whole application writes to its home folder, not to a disk set up for it. The file size limit needs none of that. It can be applied in the child just before the fault, so the launch and SDK setup run normally and only the capture's writes are squeezed. Because the limit is per file, every file the crash writes gets the same small budget, which is the condition I want. So I move leaveRoomForEachFile out of the full-disk test file and into the shared full_disk.h header as an inline function. That means the header takes on sys/resource.h, csignal and cstdlib, and the full-disk test drops its copy and its own resource include and uses the shared one.

In the child I add a new environment variable for the room in bytes. It is parsed with strtoull and defaults to 0, which means no limit. The value is captured into both lambdas and applied right after the initialization check and before fault(). With room left at 0, the existing rows behave exactly as before.

For the test itself I pick 6 KiB. That is a few KiB, and I intend it to be less than what the threads' line needs, so the cut really happens. First the child must die by SIGSEGV and leave exactly one active directory holding a crash. Then come two clean launches. Each one polls until a report has been received, the crashed directory is gone, processing and prepared are empty, and the transport holds no crash events. After that it sends SIGTERM and expects exit 0. The second launch is there to catch a report left half-sent that would go out again.

The payload checks are what matter most. There must be exactly one report, and its identifier must match the crashed directory. It must have exactly one signal record. Every line in it must end with a newline and parse as JSON, and there must be at least two lines. The cause must still read SIGSEGV. The last line must be the cut marker with threads either false or true, since I probably can't predict whether the threads section got partly written before the limit hit.

Last, the active folder should hold only the final launch's own report, and that report should not contain a crash. If the cut record were mistaken for a clean one, or a report without a crash were taken for one, this check would catch it.